The handover test source, like several other sources, drifts from the layout the formatter produces. System headers sit after the Qt and standard ones, and one test line runs past the width limit. Any formatting check or reformat churns these files. Bring them into the formatter's expected shape.

In this test file, `<sys/stat.h>` sits in its own group after the Qt headers and `<future>`. The line that starts `HandOver` through `std::async` is too long for the column limit. Neither affects behaviour, but running the formatter would rewrite both, so untouched files show noise whenever someone formats. I move the POSIX header into its own block straight after the file's own header, ahead of the Qt includes. That matches how I am ordering the service source, the whole-file saver and the export-faults test. I break the `std::async` call after the `=` rather than reshaping the lambda, because that is the wrap the formatter chooses.

No logic here changes. The handover test still checks that a path with spaces and a non-ASCII letter reaches the running copy, and that `HandOver` returns true. Nothing new needs pinning in this file. The real check is that the tests still build and pass after reordering, and that formatting the file again leaves it unchanged.